The web front end of the server has two layers for one port. A TCP listener guards connections: address allow-list, client caps, idle timeouts. A separate host object then wraps the HTTP library, serves requests, and upgrades the event stream. The web server talks to the host, and the host talks to the listener. That split spreads the port's behaviour over two classes and lets library types leak beyond the one place that should know about them. The goal is to fold these into a single web port object that owns the library entirely. Everything the web server sees must stay unchanged: certificates, listening, client counts, event streams, and the log messages.

Today WebServer holds a `host_` of type HttpHost, built from the WebLimits. Every port operation goes straight to it: setCertificate, certificate, listen, port, errorText, close and clients. In the constructor it sets `streamPath` to "/api/v1/events". It installs a `checkStream` callback that unwraps the request, runs the auth and API stream checks, and finally asks `crowdedStreams` with the host's `streams()`. It installs an `onRequest` callback that answers API calls or serves page files. It also connects the host's `streamArrived` and `dropped` signals to emit log events and hand new streams to the EventHub.

The trouble is that WebListener already exists as a QTcpServer that watches connections and exposes raw pieces such as `watches()`, `setTls()` and `streamFrom()`. HttpHost sits on top of it, bridging those pieces to the Qt HTTP Server library and its WebSocket upgrade. So the port's policy lives in one class and the library wiring in another. The header for WebServer also pulls in http_host.h and forward-declares HttpHost to name the host.

I'd rather make WebListener itself the port. It becomes a QObject that owns the library internally through a private nested class derived from QAbstractHttpServer. It takes over the surface HttpHost offered: setCertificate with its error string, certificate, listen, port, errorText, close, clients, streams, the `streamPath`, `checkStream` and `onRequest` hooks, and the `streamArrived` and `dropped` signals. Folding inward keeps "nothing else sees the library" a property of one file. The alternative is to keep HttpHost and slim the listener. That would leave two objects whose lifetimes and connection bookkeeping have to agree, which is exactly the coupling I want gone.

For WebServer, the change is then mostly mechanical. The `host_` member becomes `listener_`, a unique_ptr to WebListener built from the same limits. The hook assignments, the `crowdedStreams(listener_->streams(), …)` call and the signal connections retarget to WebListener's signals. The delegating methods forward to `listener_`. The include switches from http_host.h to event_stream.h, because the lambda still calls `stream->name()` and connects to `EventStream::gone`. In the header, the HttpHost forward declaration goes and http_message.h comes in for Request and Response. The public API of WebServer does not change.

The edge cases are in the moved code rather than here. Upgrade detection should follow the library: a Connection header containing "upgrade" plus Upgrade equal to "websocket", case-insensitively. The HTTPS flag should come from whether the socket is an encrypted QSslSocket, not from the URL scheme. Requests arriving on a socket with no connection watch should be swallowed. Stream refusals still need to produce the Response that `checkStream` returned. setCertificate must leave things unchanged on failure, and existing connections keep their old certificate. `close()` stops accepting but leaves connected clients in place.

Tests should pin down that behaviour through WebServer alone. A plain request to a page or API path is answered. An upgrade to "/api/v1/events" without credentials is refused with the checkStream response. Too many streams from one address are refused by `crowdedStreams`. An accepted stream emits the "web events client … connected" event and counts in eventClients. A dropped connection logs "web client … closed: …". A bad certificate or key pair returns false with a reason, and `certificate()` is left unchanged. Once HttpHost has no users it can be deleted, and the build files probably need checking for it.